The helper that waits for a modal window of a given type and then acts on it is defined only inside this test helper header, so other test code cannot reuse it without copying it. The helper should live in one place that any UI test can include, and existing tests here should keep calling whenModal as they do now.

Right now whenModal is a template in this header. It starts a QTimer that fires every 10 ms and checks QApplication::activeModalWidget() with a qobject_cast to W. On each miss it increments a shared tick counter and stops trying at 2000 ticks, which the comment describes as 20 s. When it finds a match, or gives up, it stops the timer, calls deleteLater on it, and calls act only if it found a widget. Other test helpers probably need the same behaviour, and keeping a private copy here invites drift. So I am moving it into WhenModal.h under a TestUi namespace and putting a using-declaration here, which lets the existing unqualified calls compile unchanged.

I could simply include this whole header from elsewhere, but it pulls in unrelated typing helpers, so a dedicated header is cleaner. The moved version has to keep the same interval, tick limit and null-on-timeout behaviour. I also need to check that WhenModal.h includes QTimer, <functional> and <memory> itself, since this header may have been supplying them. If this header no longer uses QTimer, its own include for it can probably go. A test should confirm that a dialog opened after the call is still found and handed to act.